The end-to-end test fixture opens its own X display connection in SetUp and fails the whole test with "no X display" if that connection cannot be made, even though it only needs the display to find and raise the Chromium window showing the article. Finding and activating that window should not require the fixture to hold its own display connection.

Right now the fixture holds a TestDisplay member `x`. SetUp asserts that `x.open()` succeeds. bringBrowserToFront polls `x.findWindow("Chromium", "Known Title")` for up to 30s and then calls `x.activate` on the result. That is the only use of the member, so the connection is kept open for every test just to find one window. I plan to drop the member and its assertion. Instead I poll `testsupport::commandOutput` running `xdotool search --onlyvisible --name 'Known Title.* - Chromium$'`, keep the first id through `head -n 1`, and send stderr to /dev/null so empty output just means "not yet". Once a window appears, I convert the id with `std::stoul` and pass it to `activateWindow`, asserting that the activation works.

The regex anchors on Chromium's " - Chromium" title suffix. This is stricter than the old class-plus-title match, so I should confirm that Chromium titles the window that way here. `activateWindow` is expected to exist as a helper and still needs a check. xdotool then becomes a test dependency. A test should show that the article window is found within the 30s and gets activated, and that a missing window fails with "no Chromium window with the article".